The virtual module cannot yet reproduce several behaviours we need to test hosts against. Its loader keeps announcing its start until the host speaks, so the quiet case can't be simulated; the noisy one should be opt-in (--announce-loader). We also want: a build reply of any chosen length; a name option answered only from firmware 2.10.4 on; a fault where the module goes silent but keeps its link; drop-after-bytes counting across host sessions; a reboot that keeps the link up; and a reboot that never ends. Hosts must handle all of these.

Today the loader, once a loader start (0x5F 0x02) brings it back, sends "5F 02" announcements unasked until the host talks to it. The upgrade test expects one with NextWith, and the routed-module and TCP adapter tests expect or filter it too. The build request 0x49 0xFF always gets a fixed six-byte reply ending in 03 E8. The fault set covers short acks, wrong checksums, refused prepares, dropped replies, drop-after-bytes and a loader that never returns. A firmware reboot (0x5F 0x06) probably always takes the link down and brings it back. None of this lets a host meet a loader that says nothing, a module that answers its build with too few or too many bytes, or a reboot that never finishes.

I keep the announcement but make it opt-in: the default loader sends nothing unasked, and a config switch turns the old repeating behaviour back on. Removing it outright would lose a real case. Leaving it on by default would make every test work around it, as the TCP adapter test does now by clearing announcement packets out of the serial reply. The new test reads for 700 ms. With the switch off, nothing may arrive. With it on, there must be at least two "04 02 5F 02" packets and nothing else, and after the host sends 0x49 0xFF and gets its answer, 400 ms must pass quietly.

The build reply length must trim or pad the payload. Length 5 cuts after 03, length 7 adds a trailing 00, and length 2 leaves only 49 FF. The system entity's build option (03 6B 20) still replies "03 2B 00 00 00 03 E8", so the setting reaches only the 0x49 entity. For the name option 32, I gate on the packed version. Both 2.10.3 and 2.9.200 give "03 20 80 1D" plus error 29 from the has-option query. Both 2.10.4 and 2.16.0 return "Bench". That pins the boundary and checks that the comparison uses PackVersion order, not a per-field test that 2.9.200 or 2.16.0 could trip.

The silent fault counts bytes like drop-after-bytes but never drops the link. After six bytes, the first request and a sync, the first request is still answered and Silent() is true. After that nothing comes: no replies and, with a 50 ms heartbeat, no heartbeats either. EventCount stays zero and the mode stays Firmware. Separately, the byte count for drop-after-bytes must live in the module, not the session. Four bytes go in before HostDetached/HostAttached, and the drop comes two bytes into the next request, which is not answered.

For reboots, one switch keeps the link up across a restart. The module is deaf while Restarting, raises no Leave or Return, and then answers its build with the after-upgrade value (4242, so 10 92) while the flashed dump matches what was sent. Another switch makes 0x5F 0x06 never complete. A loader start still leaves and returns, but after the reboot no second restart comes within 300 ms, nothing answers, and no further events arrive. A Leave shows up only when the link is not kept.

Beyond the module itself, the existing expectations change. The upgrade test now checks for 300 ms of silence. The routed-module test waits for Loader mode and then queries through the router. The TCP adapter test reads the serial without filtering. The virtual_usb and virtual_module programs need options for these settings, and their usage text should list them.